The Type 2 encoder only works on data held whole in memory and writes into one caller-supplied block buffer. So the setup builder must load each input file entirely and reserve room for its whole encoded block, which costs far too much memory for large inputs; blocks can approach 2 GB. I want a way to compress an input that is read in pieces from a source and have the encoded block handed on in pieces to a sink. It must produce exactly the same bytes as the existing whole-buffer calls, and a failed read or a refusing sink must stop encoding cleanly.

Today Encode takes the data pointer, its length, the block buffer, its capacity and a stopAfter limit. It writes the tag and the complemented length as the header, calls Reset with those pointers, then runs the tree matcher. It reads bytes with data[read++] and writes each code byte through OutputByte. OutputByte drops any byte past outputCapacity but keeps counting outputLength, so a refused block still reports its length. Both public entry points, Type2_Compress (stopAfter length - 1) and Type2_CompressAlways (stopAfter the capacity, capped at INT32_MAX - 64), depend on the whole data and the whole block being addressable.

The memory need comes from those two places: the direct indexing of data, and OutputByte writing at absolute offsets. I don't want a second encoder loop for pieces. Any drift between two copies would change the block bytes, and the builder relies on them being the same. So I keep one Encode and have it work on state alone. Reset moves out to the callers, and Encode just takes length and stopAfter. Input goes through TakeByte. When the read position reaches inputLength, TakeByte refills the input piece from the source, at most TYPE2_PIECE_SIZE bytes and never more than storedLeft. In whole-buffer mode the loops' read < length guard means that refill never happens. Output becomes relative: OutputByte writes at outputLength - handed, and when that piece is full it passes it on through HandOn. After FlushBits, Encode hands on the rest. HandOn still needs writing. In the whole-buffer mode it has to leave the caller's buffer and the counts alone, probably by doing nothing when no sink is set. A refusing sink must set failed, so the main loop, which now also checks !t->failed, stops.

Type2_CompressStream returns 0 when length < 1 or stopAfter is below TYPE2_HEADER_SIZE, and caps stopAfter at INT32_MAX - 64 like CompressAlways. It allocates one block holding both pieces, input first and output second. It calls Reset with an empty input and the output piece as a buffer of TYPE2_PIECE_SIZE bytes, then sets source, sink, contexts, inputPiece and storedLeft before encoding. Afterwards it frees the pieces and calls Reset with nulls, so the state keeps no pointer to freed memory or to the caller's callbacks. It returns 0 on failure or when the block ran past stopAfter.

On edge cases: the header is written straight into t->output with memcpy, so the output must hold at least eight bytes. CompressAlways already refuses a capacity under TYPE2_HEADER_SIZE, and the piece is far larger. Once failed is set, TakeByte never asks the source again and returns 0. The encoder may run a little past the failure, but that output is thrown away. The source is never asked for a byte past length, because the refill is bounded by storedLeft, and storedLeft reaching 0 counts as a failure and not as a read. When the block passes stopAfter, some pieces will already have gone to the sink. The header comment has to say so, so the builder can discard them.

Beyond this file, the header needs the declaration and its contract, and the state struct needs the new fields (handed, source and sink with their contexts, inputPiece, storedLeft, failed). Reset probably has to clear handed and failed as well. The builder then needs readers that feed a source from memory or from a file whose size must not change, and somewhere to spool the blocks.

Tests should check that the streamed block equals Block(data) with an unlimited stopAfter, and equals Compress(data) with stopAfter length - 1 (empty when size <= 10). They should cover sizes around the window and around one, two and several pieces, with both a small and a full alphabet, and check that each byte is read once and every piece but the last is full. They should pin stopAfter exactly: the block's own length passes and one byte less fails. Empty data must make no reads and hand on no pieces. A read failing at the 1st, 2nd or 6th call must stop with no further reads, and a sink refusing early must make the call return 0.